This benchmark file carries its own private copies of sample-data helpers: the analog point record builder, the loop that produces named point records, the generator that writes a types XML of many ten-element types, and a type manager subclass that resolves the type service through one service manager. Other benchmarks need the same fixtures, and separate copies will drift apart. The fixtures should live in one shared place that every benchmark can use. This file should then use the shared versions, and the records, types files and resolution behaviour it benchmarks must stay exactly as they are now.

Right now `analog(i)` builds an "AnalogPoint" BrennicData with value i*0.5, quality i and unit "kW". `records(count)` reserves space, appends `analog(i)` for each index and sets the full name to "p." plus the index. `typesOf` streams a `<types>` document of `count` types named Gen<t>, each with size 80 and ten double elements at offsets of 8*e. `BuildTypes` subclasses TarnTypeMgr with a resolver that answers only the "own" position: it returns a duplicate of the manager for the service manager key and otherwise calls `get_service("dt", "")`. None of this is specific to this file, and other benchmarks probably want the same fixtures, so I am moving them into bench/sample_data.h and bench/build_types.h under a `bench` namespace.

I want this file's call sites to stay untouched, so I keep thin local names. `using bench::analog` and `using bench::BuildTypes` bring the shared versions in. `records` becomes a one-line wrapper over `bench::namedAnalogs(count, "p.")`, and taking the prefix as a parameter lets other files use different names. `typesOf` keeps its job of choosing the scratch path but writes a string from `bench::manyTypesXml(count)`. Making the XML generator return a string instead of writing a file keeps it free of any I/O choice, and each caller picks its own path. I could have put the helpers behind `pointName` here, but the prefix is easier to share. `pointName` and `rawPoints` stay in this file, and the "p." prefix must still agree with them, so I need to keep that in mind.

The shared versions must give byte-identical output: the same field types (the unsigned cast on quality), the same attribute order and newlines in the XML, and the same nil for any position other than "own". I also need to check that the headers include what `BuildTypes` needs, such as the service manager key macro and <cstring>, and that the build target compiles the bench directory. A small test should compare `namedAnalogs` names and values against `pointName` and the expected XML for a small count.